The desktop converter and the command-line batch tool each work out the same things in their own code. Both decide which recordings a set of dropped or named paths yields. Both compute a run's progress and percentage, the queue's overall percentage and time left, and the state a finished run ends in. The two copies can drift and then show different numbers for the same work. I want one behaviour for both front ends. The desktop queue should also know which subfolder beneath a dropped folder each recording came from, so its outputs can follow that layout.

Today `RecordingQueue::Collect` walks the paths itself. A folder goes through `find_media_files`, which gives probed lengths and skipped files. A plain file is queued unprobed. Everything is then deduplicated by canonical path through `IdentityOf` and a `QSet`. `NoteProgress` clamps `convertedUs` to one microsecond short of the length until the run reaches its end. `Finish` maps Completed with status 0 to Converted, Stopped to Stopped, and anything else to Failed. `DoneFraction` weights each recording by its length, or by the average known length when its own is unknown. It counts finished recordings whole and a converting one by the share converted, and it feeds `OverallPercent` and `RemainingUs`. `RemainingUs` returns -1 while the fraction or the elapsed time is not positive.

The batch tool has its own `finished()`, its own estimate in `estimate_seconds_left`, and its own `clock_text`. Its running line computes `min(100, out*100/total)`, so it can show 100 % while a run is still draining. The desktop `PercentDone` avoids that with its own 99/100 rule. None of this is wrong in one place only; it is the same idea written twice, with slightly different answers. Nothing in `Collect` records a recording's subfolder either.

I will move the rules into plain C++ that both front ends call. A queue-share module will hold the run-to-state mapping, the clamped done time, the run and queue percentages and the time left. A recording-search module will find recordings and give each one's mirrored folder. The shared code has to live in std types because the batch tool does not use Qt, so the desktop side converts with `QFile::encodeName`/`decodeName`. I could have reused the desktop's `QueuedRecording::State` as the shared state, but it does not fit. Skipped has no counterpart there. Partial is a distinct outcome for the batch tool but only "Converted with problems" for the desktop. So I keep the desktop enum and map both ways. `StateOf` folds Partial into Converted. `ShareStateOf` turns Converted with non-empty `problems` back into Partial and treats Skipped as Waiting, which matches how `DoneFraction` treated Skipped like Waiting. `Finish` still sets `problems` and `output` only when the result is Converted, and `failure` only when it is Failed.

Some edge cases need checking in the shared search before I rely on it. The old loop skipped empty paths and stopped early when `stopped()` turned true. It also deduplicated a file dropped twice or reached through a link; `find_recordings` must do all of these too. Named files stay unprobed, since I pass false, so their length still comes from the run. The order changes: the old code put each folder's finds and skips together in path order, and now all recordings come first and all skipped files after. I think that is acceptable, but it is visible. `queue_time_left_us` probably needs to keep the -1 answer before any progress exists.

Around this file, the header must declare `Shares()` in place of `DoneFraction`, and `QueuedRecording` needs a `subfolder` field. `JobStatus` becomes an alias of the shared state, with NotStarted renamed Waiting. The batch display switches to `state_finished`, `run_percent` and a shared clock text. The desktop `PercentDone`, failure reasons and problem texts switch to the shared functions and wording.

Tests should pin down the shared rules directly. The done time must never be negative, must stay below the length until the end, and must equal the length at the end. The run percentage must show 99 near the end and 100 only when the run has reached it. Unknown lengths must be weighted by the average known length, with time left at -1 before progress. On the desktop side, a converted run with problems must share as Partial, and the same file dropped twice, or once through a link, must yield one entry. Nested files must get the right `subfolder`.